The program cannot yet get or send a setup to CPR Controllers. There are no dialogs for picking which controllers to get from or send to, and none for following a transfer's progress. Users need these to load setups into one or more connected controllers and to watch each one succeed or fail.

The resource header defines IDs for many existing dialogs and controls, but none for a controller transfer. The new transfer code needs three dialog templates: a get selector, a send selector and a progress window. These have to be reachable through the dialog tables under IDs that the resource lookup and dlgItem can find. So I am adding IDD_GET_SELECTOR, IDD_SEND_SELECTOR and IDD_TRANSFER_PROGRESS. For the controls I am adding a selector label, separate send and get lists, and a progress bar with percent and text fields. I am keeping them grouped under one comment so the transfer's resources read together.

The numbers must not clash with existing dialog or control IDs. That still needs a check against the whole header, since a duplicate would make the wrong template load or the wrong widget be found. Elsewhere, the dialog tables need getSelectorDialog, sendSelectorDialog and transferProgressDialog registered, and the control factory needs a progress-bar class. A test should open the send selector by its title, answer Cancel, and confirm that nothing is sent. It should also read the progress window's text through these control IDs.